The lab window is hard to use without sight or with poor vision. Its results can be read only off the picture. Field captions are not linked to their fields for a screen reader. Nothing is spoken when a long press starts or is cancelled. There is also no high-contrast look. The picture's context menu should offer a table of values (Ctrl+T) and a high-contrast toggle (Ctrl+Alt+H), and that look should be remembered between runs.

Right now the picture's context menu test expects nine tools in a fixed order, ending with the report pair and then help on F1. I'm adding two entries between "Напечатать отчёт…" and "Справка". The first is "Таблица значений…" on Ctrl+T, which opens the recorded values as a table a screen reader can walk. The second is "Высокая контрастность" on Ctrl+Alt+H. The toggle goes through the window object's click path, so its state lives with the other controls and the change goes through apply. I place both before help because help conventionally closes the menu. I need to check that neither shortcut clashes with the existing Ctrl+P, Ctrl+Shift+P and Ctrl+Alt+S.

The test should pin the count at eleven and the exact order, object names, texts and shortcuts, with the loop bound matching the size assertion. Besides the menu, Form1 must buddy captions to their fields and restore the remembered contrast at start. Window must track accessible names, which follow the scene because txtT2 changes meaning. It must also carry announcements for a long press starting and being cancelled, and Changes::append must merge the announcement and look. Those paths probably deserve their own tests later.